When a record file is replaced on disk while the program has it open (copied over, restored from a backup, swapped in by another process), the open table keeps showing the old rows and never notices. It should reload the new content, or show an empty table if the replacement cannot be read, and never keep presenting stale data. Two related slow spots need fixing as well. Writing many cells in a row does extra work on every single cell. Stepping through every match of a key with repeated searches gets slower the more matches there are, when it should grow only in step with them.

Today `refreshIfChanged` is gated by the global generation counter and skipped while we hold our own transaction. It asks SQLite for `PRAGMA data_version` and reloads rows when that number moves. This only works for writes that reach the file our connection has open. When another process renames a different file over the path, our connection keeps the old inode. `data_version` stays put, and we keep serving the rows of a file that no longer exists under that name. Nothing in the current code can tell that the path now points elsewhere.

So I want a cheap identity for whatever is at `path_`. `stat` gives device and inode, which QFileInfo does not expose portably. I fold them into one 64-bit value and return 0 when `stat` fails. I record it in `openDb` right after a successful open. On each refresh check, before the `data_version` query, I compare it with the current value. If it differs and is not 0, I close and reopen. A 0 means the path is missing or unreadable at that moment, probably mid-rename, so I leave things alone rather than tear down a working connection. If the reopen fails, I clear `cols_` to empty columns, clear `rowids_` and invalidate the indexes, so the view shows nothing rather than old rows. I emit `tableReset` in both cases. The fold of device and inode is not collision-free in theory, but a false match only means we keep the old behaviour.

For `setCell`, each call currently builds and prepares a fresh UPDATE and binds with `SQLITE_TRANSIENT`, which copies the text. During a bulk load that is one prepare per cell. I keep one prepared statement per column in `updates_`, created lazily and sized to `fields_`. After stepping I reset it and clear the bindings. Because the bindings are cleared before `utf8` goes out of scope, `SQLITE_STATIC` is enough. A failed prepare leaves a null statement, which I report with the same "写入" failure as a failed step.

The cache is tied to the connection, so `closeDb` must finalize and clear it. Otherwise `sqlite3_close` refuses to close while statements are live. A reopen after replacement may also bring different fields, so stale per-column statements must not survive it. Clearing in `closeDb` covers both, plus every other close path.

In `findFirst`, the indexed branch always starts at the chain head for the key's hash. A caller that loops with `fromRow = previous + 1` therefore rescans every earlier match each time, which is quadratic in the number of matches. The chains are built in row order. So if the row just before `fromRow` (index `fromRow - 2`) holds the key, it is itself in this chain, and I can start from its `next`. I bound-check that index against `rowids_` and fall back to the head when `fromRow` is 1 or lower, or when the previous row holds something else. The existing `p + 1 >= fromRow` test still filters, so results do not change.

Tests should pin down several cases. A file replaced by rename under an open table must show the new rows after the next refresh, and a replacement that cannot be opened must give an empty table. Repeated `setCell` calls must still write correctly, including across a reopen with a different field layout. A loop over all matches via `findFirst` must return exactly the same rows as a plain scan, including when starting from row 1 and when the preceding row does not match.